After a Data Sort, the grid's selection does not change, so the sorted data range is not highlighted afterwards. Once the sort is done, the data range should become the grid's current block. That way the user can see what was rearranged and act on the same block next.

Inside the RunCommand body, SortData builds the key columns and their orders and then returns SortRows(data, keyColumns, orders) directly. Nothing tells the platform about the range, so whatever block was selected before stays selected. I want the data range selected afterwards. So I keep SortRows's result in a local, call ThePlatform().SelectBlock with a PlatformBlock made from data's firstColumn, firstRow, lastColumn and lastRow, and then return the stored result. That keeps the sort's status unchanged. It also needs the platform header included here.

As written, the selection happens whether SortRows succeeds or fails. I should check whether a failed sort ought to leave the selection alone. A test should clear the headless platform's selection and sort B2..C3 on key B2. It should then expect the selection to be the zero-based block {1, 1, 2, 2}, which pins down both the column/row order and the indexing.